In the material picker, typing a name that leaves one row in the list selects that row by itself, so pressing Enter picks it at once. The list should select nothing unless the user chooses a row. Enter with nothing selected should ask the user to select a record and keep the dialog open, so that no material is ever picked that the user did not select.

Today, when the name filter narrows the list to one row, that row probably becomes selected as part of the filtering. The existing confirm path then sees a selection, and Enter closes the dialog with 萝卜 picked. That is why the "lb" then Enter case expects 萝卜. The fix is to stop selecting anything in response to filtering and to leave selection to the user alone. It should not be a special case that clears the selection only when one row remains. Confirming with no selection should then show 请在列表中选中一条记录。 and leave the dialog open. I still need to check whether the confirm handler already has that empty-selection message or whether it has to be added.

In the keyboard test, the case "a name that leaves one row, then Enter" should expect nothing picked: exactly that one message, and a result of ui::id_cancel because the dialog is never accepted. The test should also assert, just before the result is read, that the list has no selected items whenever nothing was picked, so that a hidden auto-selection is caught. The other cases still pick by moving into the list: Tab, then Down or End, then Enter. That includes the same "lb" filter followed by Tab and Down, which must still pick 萝卜. This shows that explicit navigation keeps working while nothing is preselected.